Today, every time the instant search field narrows or clears the record list, the whole selection is dropped, even records that stay visible. A user who has chosen several records and then types to narrow the list loses that choice. Clearing the search loses it too. Records that stay shown and were chosen should stay chosen, and only hidden ones should leave the selection. After filtering, the list should scroll to the chosen records, or else to the first one found. Home and End should also never land on a hidden record.

Right now ApplyFilter builds the `shown` vector of matching rows and then calls view->clearSelection() before it hides and unhides rows. The reason is that commands act on the selection, so a hidden row must not stay selected. That rule is correct, but wiping everything is too blunt. It throws away rows that are still visible, and clearing the search with Escape also ends with nothing chosen. Separately, the Home and End handling in MainWindow jumps to row 0 or the last row without checking whether the instant search hides it.

I'll move the cleanup after the setRowHidden loop, into a helper, KeepSelectionToShownRows. It walks selectedRows(), deselects, row by row, every index whose row is out of range or not shown, and remembers the lowest kept row. Then it scrolls: to the current index if that row is still selected, otherwise to the first kept row, otherwise to the top of the list. I considered relying on clearSelection followed by reselection, but that would lose the current index and the anchor. Per-row deselection keeps them. When the search is cleared, every row is shown, so nothing is deselected and the earlier choice survives.

For Home and End, MainWindow gets ShownRowFrom(row, step), which walks forward or backward to the first row that is not hidden and returns -1 if there is none. SelectFocusedRowIfNoneSelected can reuse it instead of its own loop. The test should select all, type a narrowing term and expect exactly the matching ids to stay selected, press Escape and expect the same ids, then check that Home and End under a filter pick only the one shown record.